When another program holds a lock on the database, the trend window for a direction shows "No data" as if the direction had no measurements. The window should instead say that the lock is keeping the trend from it. It should try again at the user's next click or key in the window, or when the window is shown again while already open. A refresh that hits the lock should keep the trend already shown.

The same is wanted for the manual-entry trend window and the spectrum under the cursor.

Today RefreshTREND keeps the old state when a read fails under a lock, but only if something was loaded before. It does not check that the loaded trend belongs to the current DirectionID. When nothing was loaded, a locked read falls into the same branch as a real absence, so the window says "No data" and never reads again until it is reopened. I want the lock's own sentence, taken from the source's last refusal, kept in the window. lockedText will return it so the view can show it in place of the plot. I also want to record whether the direction names were read, so that the caption shows no stale names. shownDirection will tie a kept trend to its direction, so a refresh after the direction changed does not keep the wrong plot.

Rather than polling on a timer, I'll use a watch object that reads again on the next click or key. The refusal alone is not enough to decide when to watch. The lines table's spectrum can be locked out separately, so the watch should stay on while either the refusal or spectrumLocked is set. A Show on an open window needs readAgainIfRefused. The failure branch also has to clear the save button and the date boxes, because nothing is under the cursor.

Tests should pin down four things: the kept trend on a locked refresh of the same direction, the locked text rather than "No data" on a direction never loaded, no stale names in the title, and a second read on a click.